The answer board decides how many labels its loops cover by reading a global, Module1's label count. That global can be changed by another screen, so a board may loop over a different number than its own screen dealt. The comment even warns about this. The wanted behaviour is for each board to know its own item count, set by the screen that owns it, and still never exceed the controls it has. The board should also stop depending on the shared module.

Today AnswerBoard::count() clamps Module1::labelCount() between 0 and the smallest of the targets, answers and homes counts. The clamp keeps indexing in range. The number itself, though, is whatever the last screen wrote to that global. So one screen's deal can leak into another screen's board, and board.cpp has to include module1.h only for this. I'll give the board its own count_, defaulting to 0, with a plain setCount() the owning screen calls when it deals. count() keeps the same clamp against the three control groups, so an oversized or negative value is still bounded. I'm not passing the count to the constructor because screens build their board before they know how many items the level deals, and the number can change per level. Every screen that uses an AnswerBoard now has to call setCount. Otherwise count_ stays at 0 and the board silently does nothing. I still need to check each caller for that. The header comment also drops the Label1/Label2/Label4 names.

Alongside this, the forms layer renames ControlArray to ControlGroup, so the member references and constructor parameters switch to forms::ControlGroup<forms::Label>. The include becomes forms/controlgroup.h. Tests should cover three things. First, count() returns the set value when it is within bounds. Second, it clamps to the smallest group size and to 0 for negative values. Third, it starts at 0 before any setCount call.